Right now, the only way to look at the Device data inside a page file is an env-gated test that dumps PNGs. Users need a real `zx page device-data` command that writes the stored still and each strip chunk out as pictures in a given folder, so page files can be checked by eye.

The header today has only the encode direction. ToDevice packs a region into a block of DeviceBlockSize(w, h) bytes, and DeviceChecksum covers the data. Decoding back lives only in a test helper, pagetest::DecodeDeviceBlock, which the ZX_INSPECT_PAGE test uses. A command-line tool can't reach a test helper. So I'm declaring FromDevice(block, size, w, h) next to ToDevice and returning a CBitmap32. Each stored field is widened to the middle of its step, so its value becomes step·4+2 for the 6-bit luma and chroma. Opacity is set to 255 − 17·value, so its 4 bits come back exactly. Moving the decoder into the library is better than copying the test helper into the tool, and I'm dropping the inspect test since the command replaces it.

Edge cases: a null block, odd or non-positive w, non-positive h, or size below DeviceBlockSize all give an empty bitmap rather than reading past the end. Tests need to cover two things. A round trip through toDevice should stay within 8 per colour byte and keep opacity exact. A one-byte-short block or an odd width should come back empty.